On the epoll-based proactor, cancelling a stream cancels everything waiting on its socket. Calling cancel on a write stream also kills a read that is pending on the same socket. Reads should also go through the epoll path. Cancelling one direction should leave the other running. Cancel should return 0 only when something was actually cancelled and 1 when nothing was waiting.

Right now cancel_aio looks up the descriptor and completes every op in both its in and out queues with ECANCELED. It then updates interest and returns 0 whenever the handle is known. So a writer that cancels on a socket that also has a pending read takes that read down too. The return value also does not say whether anything was cancelled. I'll add a cancel(handle, reads, writes) that walks only the selected queues and tracks whether it pushed any result. It returns 1 if nothing was pending or the handle is unknown. cancel_aio becomes cancel(handle, true, true). The in queue also holds accepts and the out queue connects, so the header comment should say that.

gather_write_stream gets its own cancel override that clears writes only. I also add create_asynch_read_stream returning a socket_read_stream, so reads go through this proactor and the test can mix both on one fd. The read side probably needs a matching reads-only cancel in socket_read_stream; that still needs checking. Tests should cover two cases. First, a large write is cancelled with a partial byte count and ECANCELED, and the pending read still completes afterwards. Second, a pending accept is cancelled and reports an invalid handle.